When a test process dies early (it crashes, aborts, or is killed by a timeout), the calc-service processes it started keep running. Their temporary directories also stay behind. The same happens with the PostgreSQL clusters, replication pairs and pg_autoctl formations that other fixtures start. These leftovers hold ports and disk space and can disturb later runs.

Every helper process a test starts should end, and its temporary directory should be removed, when the test process ends, however it ends. The fixtures' behaviour otherwise stays as it is:
- captured output and errors,
- exit statuses,
- signals,
- working directories,
- added environment variables.

Today ServiceProcess forks the service itself. The child changes to the working directory and reopens stdout and stderr onto files in the temporary directory. It then adds the environment strings with putenv and calls execv, exiting 127 if any step fails. The destructor sends SIGKILL and reaps with waitpid, but only if no status has been cached, and then removes the directory. wait polls waitpid with WNOHANG through wait_until and caches the raw status in status_. It maps the status to an exit code, or to 128 plus the signal number. All of this cleanup depends on the destructor running. If the test process is killed or crashes, nothing runs: the service is orphaned and the directory made by make_temp_directory stays.

The project is gaining a guardian that outlives the test process and cleans up after it. That covers processes started through start_guarded, commands run through guarded_system, and directories made with guarded_temp_directory. I want ServiceProcess to use it rather than patch its own fork path. One option is a death signal set in the child, but that only covers the direct child. It does nothing for the directory and nothing for the shell commands the other fixtures run through std::system. Running everything through one guardian keeps a single mechanism for processes and directories alike.

So the constructor opens stdout.txt and stderr.txt in the parent with O_CLOEXEC and fills a Launch with the arguments, environment, working directory and the two descriptors. It starts it with start_guarded and then closes its own copies of the descriptors. If either file cannot be opened, nothing is started and process_.pid() stays 0. The constructor then throws a runtime_error naming the directory, instead of running a service whose output would go nowhere. I drop the fflush of stdout, since the child is no longer a fork that could repeat the test's buffered output. That the guardian starts the process from a clean state is probably true, but it needs a look.

The status cache moves into GuardedProcess. wait becomes a call to wait_status(limit) with the same exit-code mapping. The destructor asks wait_status with a zero limit whether the process has ended, and only then kills and waits. This assumes wait_status remembers a status it has already collected, so a second wait or the destructor after a finished wait do not try to reap twice. I should confirm that in the guardian code. signal and pid now go through process_.pid().

The other fixtures need the same treatment. In AutoFailoverFormation, Group holds a GuardedProcess instead of a pid, started with own_group so kill_group still works. failover_performed waits on the leader through wait_status and clears it afterwards. The formation closes the log descriptor whether or not the start throws. ReplicationPair and OwnCluster swap std::system for guarded_system. All of them take their directories from guarded_temp_directory.

A test should kill a test process that holds a running service and then check two things: the service's pid is gone and the temporary directory has been removed. It should also check what must not change:
- output and errors still land in their files;
- an added NAME=value is visible to the service;
- a given working directory is honoured;
- wait with a zero limit looks once and returns nothing while the service runs;
- repeated waits after exit return the same code;
- a service ended by a signal reports 128 plus that signal.